The rule for skipping bins that cannot raise a band's peak ratio is written out in full four times: twice in the AVX2 band measurement (the unrolled loop and the four-bin tail) and twice in the AVX-512 one (the main loop and the masked tail). Each copy repeats the same compare, clamp and multiply, so a change to the rule has to be made identically in four places, and any drift would make the paths disagree. Each width should state the rule once, while the measured peak and highest levels stay exactly the same.

Today every place that decides whether a group of bins can be skipped builds the same expression inline. It clamps the spectrum from below with `smallest` (kSmallestBound in every lane), multiplies the average by `bound`, and compares the two with `_CMP_LT_OQ`. In `MeasureAvx2` the unrolled loop computes this for two groups of four, ANDs the masks, and continues when the movemask is 0xF. The tail repeats it for one group of four and divides only when the movemask is not 0xF. `MeasureAvx512` does the same with `_mm512_cmp_pd_mask` and checks for 0xFF in both loops. The comment above `BoundFactor` explains the test once, but the code spells it out four times.

The fix is to give each instruction width one small helper that holds the test and to call it from every site. The two widths need different return types. For AVX2, the unrolled loop ANDs two results before taking the movemask, so the helper should return the lane mask as an `__m256d` and leave the movemask to the caller. Returning a bool there would force two movemasks or a short-circuit, and that changes the instructions in the hot loop. For AVX-512, each site only asks whether the mask equals 0xFF, so a helper that returns that bool reads more clearly. The main loop then continues on true and the tail divides on false.

Each helper must carry the same `target` attribute as the function that calls it: "avx2" for one and "avx512f" for the other. Otherwise the compiler will refuse to inline it into the targeted caller or will reject the intrinsics. A single template or macro covering both widths would hide that difference and gain little, since the mask types and the all-set values (0xF against 0xFF) differ anyway. The AVX-512 helper can reuse `Max8` for the clamp, as the inline code does now.

Behaviour has to stay bit-identical. The operand order inside the max matters: `sv` comes first and `smallest` second, so a NaN spectrum lane yields `smallest` from the clamp, exactly as now. The comparison stays ordered and quiet, so a NaN product such as 0·inf gives a false lane and the bin is not skipped. When `BoundFactor` returns 0, the product is 0 for finite averages, and a clamped value of at least kSmallestBound is never below it, so nothing is skipped before a usable bound exists. The helper takes `bound` by value at each call. This matters in the AVX-512 main loop, where `bound` is rebuilt after every division, and in the AVX2 loop, where it is updated as well. The masked AVX-512 tail loads 0 for the spectrum and 1 for the average past the band's end, so the helper sees those lanes as before.

Nothing else should need to change. The helpers sit next to the functions that use them, and the scalar path has its own form of the test. I should still check whether the surrounding code is in an anonymous namespace or marks its helpers static, so the new ones get the same linkage.

A test should pin down that `peakLevel` and `highestLevel` come out unchanged on the AVX2 and AVX-512 paths and agree with the scalar result. It should cover band lengths that are not multiples of four or eight, single-bin and narrow bands that use only the masked step, bands with zero averages or NaN spectra, and bands where the peak sits in the last bins, so both skip decisions in each function are exercised.